The hint classes use lowerCamelCase for their own methods: showing, hiding and querying the current hint, and setting or reading the hint text. The rest of the project uses PascalCase, as CalcHintRect already does. Callers such as the balance list window therefore mix two styles. The public hint API and its callers and tests should follow the project's PascalCase convention, with behaviour unchanged.

THintController exposes currentHint, hideHint and showHintFor, and keeps scheduleHint as a private helper. TNewHint has setHintText and hintText, even though its neighbouring CalcHintRect is already PascalCase. The file-local hintOwner helper is lowerCamelCase too. The cause is only naming drift; nothing about behaviour is wrong. I am renaming them to CurrentHint, HideHint, ShowHintFor, ScheduleHint, SetHintText, HintText and HintOwner. eventFilter stays as it is because it overrides a Qt virtual, and renaming it would break the override. I am leaving Qt and gtest names alone for the same reason. Other code appears to be getting the same treatment in the same pass, for example the manual reset event's methods and UiThread's thread check.

Every reference has to move together. That includes the lambda on the pause timer, the connect to the hide timer through a member-function pointer, and the Enter and Leave branches of the event filter. The balance list window calls hideHint and showHintFor and has its own clearHint, which I am renaming to ClearHint so it matches. Any caller I miss fails to compile rather than changing behaviour. The existing hint tests and balance list tests only need the new names. They already cover the rules that allow a hint and the Qt tooltip being replaced, so nothing new needs testing.